The program has no way to reach its user guide. The control window's context menu should offer a "Hilfe" entry, also reachable with F1, that opens the guide document. If the guide is missing, a message box appears, and that must never stall the program. So help has to be unavailable in both windows while the control window waits for a reply or the update window runs a transfer.

Form1::command currently handles the profile commands and the trace save, but nothing for help. Form1::commandEnabled already turns off saving and loading profiles while replyWait is waiting. I am routing the guide command through a shared ui::userguide piece, with the front end opening the file through a new openDocument. On Win32 that is ShellExecuteW, where a return value above 32 means success. A failed open shows a message. A modal box at the wrong moment would block the reply wait or an update transfer. So I disable the command whenever replyWait.isWaiting() is true or m_form2->isTransferring() is true. The null check on m_form2 matters because the update window may not exist yet. The update window probably needs the same rule for its own copy of the command, and that still needs a look.

The profile test must now expect three menu actions, the third being "Hilfe" with the shortcut F1. In the transfer test, I sample both windows' commandEnabled for the guide command once the progress bar reaches 20 * 128. Both must report it disabled at that point. After Command2's click returns, the update window must report it enabled again.